The gRPC service tests include a check that a truncated `stream` request is refused exactly like a generated handler, down to matching the error message text. It is part of a wider trim of tests, alongside the beacond multicast test and the reference-encoder comparison. The service tests should keep their remaining cases, and the suite should build and run cleanly without this one.

Today `MalformedStreamRequestIsRefusedLikeAGeneratedHandler` sends four bytes (a pulse announced as 16 bytes with only 2 sent) through `callRaw` to both "constant" and "stream". It expects INTERNAL from the generated parser, and it expects `stream` to return the same code and the same `error_message`. It also checks that nothing is logged under "gRPC call:", that "Stop FPGA and streaming" never appears, and that `getTriggerStart` stays 0. The exact message comparison ties the test to whatever wording the gRPC library's parser produces, which is probably the most fragile part. I could loosen it to compare only the status code, but I am dropping the test outright, together with the other trims. The "touches nothing" side is still partly covered by `StreamOverTheLimitOrEmptyIsCancelledAndTouchesNothing`.

I need to check that `callRaw` and `countIn` still have other callers, so no unused helpers are left behind. `StreamThatCannotStartReportsTheFailure` stays as it is. In the encoder property tests, the `encoder_workloads.h` and `reference_encoder.h` includes go away along with the reference comparison. The build rules that link those bench sources into the test binary still need a look. Nothing new needs pinning down. What matters is that the suite still compiles and the remaining tests pass.